When someone starts the updater by hand, from a shortcut or by dropping a file on it, and the command line holds something it cannot follow (an unknown option, a bad --outputid), the window refuses every update. That person has no terminal and cannot fix the line. Such a start should go on normally and tell the person in a message what it ignored. Scripted runs using --autoupdate or --list-outputs should still be refused.

Today ContentComp checks options.problem. When it is non-empty it calls refuseUpdates with "Nothing was sent: the command line cannot be followed", whoever started the program. That is right for a script, which gets a usage error and, with --autoupdate, an outcome line. A person who typed a stray option, or whose shortcut carries a leftover flag, gets a window that sends nothing and the advice to "correct the command line", which they may have no way to do. The options parsing is being split. Scripts' lines (--autoupdate, --list-outputs) still set problem. A person's line instead collects its faults in options.ignored, a sentence beginning "Ignored on the command line:". The two are never both set. So the panel only needs to show ignored in an info box titled "Command line" and otherwise carry on, and the fileRefused branch stays as it is.

The old panel test pinned "--outputid 2 --file x.syx --autoupdate" as a person's start with the path taking the rest of the line. The parser now refuses that as a script slip (options after --file), so that test goes. I'll add one instead. "--bogus" should give exactly one alert with title "Command line" whose message equals CommandLineOptions("--bogus").ignored. It should write no outcome lines. After selecting output 2 and settling, the update button should be enabled, showing updates are not refused.